The update run can only be tested or benchmarked by subclassing it. Tests and the benchmark derive from the run class to reach its protected actions, the cancel flag and the announced archive size, and a scripted subclass overrides the actions to fake their outcomes. This keeps the actions virtual and protected only so that outside code can reach in. I want tests and benchmarks to use the run class as it is: run one action alone, set or clear cancel, read the announced size, script an action's outcome and see which actions a run enters. Then the class can be closed to subclassing.

Today Run calls PrepareSystem, DownloadZip, Unzip, CreateNdx, CreateMdx and MoveFilesFromTempDir directly. Those are protected virtuals, and the destructor is virtual, only because test and bench code derives from TUpdateRun. ActionRun re-exports the actions and pokes FCancel and FDownload.FileSize. BenchRun re-exports DownloadZip and Unzip. A ScriptedRun probably overrides the actions to fail, cancel or record entry. Each action wraps its work in ActionFrame, which calls `body()` and maps a kv::Exception to the failure sentence.

I'll make the actions private and non-virtual and add a small set of public seams. RunAction(row) dispatches on TUpdateRow to the matching action, with urRowCount doing nothing. Enter(row) first tells an optional FEntered callback, then calls RunAction, and Run goes through Enter for every step. For scripting, I ask FScript inside ActionFrame rather than around the whole action. That way the action's own cancel test and skip still happen first, and the script only stands in for `body()`. Anything the script throws is still caught by the same handler, so the action's failure sentence applies. The script returns std::optional<TRowPicture>: a value ends the row with that picture, and nullopt lets the real body run. Putting the hook in Enter instead would bypass the frame and the view events the tests assert on, so the hook belongs in the frame. SetCancelled and AnnouncedSize replace the direct field access.

Other code has to follow. The header needs <optional> and the destructor becomes non-virtual. ActionRun and BenchRun become aliases of kv::TUpdateRun, and the bench calls RunAction(kv::urDownload) and RunAction(kv::urUnzip). The run tests switch to a RunScript helper that holds the run and keeps Rows and Entered. The tests should pin down several things. A scripted failure on urUnzip gives its sentence and the error box, and Entered lists urPrepareSystem, urDownload and urUnzip. A cancel during download still enters the later actions up to urCreateMdx and never enters installing. A cleared script runs through to success.